Two output problems need fixing. When a SHELX structure with more than 99999 atoms is read, the atom count in the log is printed as a row of stars instead of the number. Also, if group.ang cannot be written (for example, because the disk is full), the failure should be reported as an error like our other output files, " ERROR *** PrintGroup *** Error writing file group.ang", rather than passing unnoticed. Both matter because users otherwise get a misleading log or a truncated file with no warning.

The bad-files table already covers vorn.cif on a full disk by symlinking the output name to /dev/full and checking the final message. group.ang gets no such check. Its writer probably never looks at the stream state after writing, so a failed write ends silently. I'll make the group printer check the stream and report through the usual error path, tagged PrintGroup. Then I'll add a row that reads localaxes/angles10.res, which probably produces group.ang, with group.ang pointing at /dev/full. The row expects the exact message " ERROR *** PrintGroup *** Error writing file group.ang" as the last output. I'm reusing the table machinery rather than writing a separate test, because the table already pins down that each failure ends with its message.

The atom count is probably written into a fixed five-digit field, so 100000 or more overflows into stars. I want the number printed in full, whatever the count. The expected log line is " Total atoms read from SHELX file =  100001", so for counts that fit, the spacing should still match what the log has always shown. I need to check the format and keep the narrow field's spacing for small counts.

The test builds a SHELX file in memory with 100001 carbon atoms on a 47×47×47 grid in a 75 Å cubic cell, which puts points about 1.6 Å apart. That keeps the same-position warning from firing and keeps the reader's work reasonable. Labels C(1) to C(100001) would not fit the 8 characters allowed as read, so the test sets run.set.lrs. It calls readshelx directly, so it needs the SHELX reader header. It opens the reader outputs and closes run.nout before reading vorn.out. It checks both that run.atoms.ia equals 100001 and that the full-count line appears in the log.